Every language's call-site extraction repeats the same bookkeeping: tracking which enclosing scope owns a call, falling back to "<module>", skipping builtin names both bare and as "qualifier.callee", and building each record. The JavaScript-style extractor and the Python one each carry their own copy, with small differences in how they write it. I want this shared so all languages attribute callers and filter builtins the same way, and so adding or fixing a language is not one more copy to keep in step. Extraction output must not change.

Right now `extract_calls` here walks the tree with a stack of `CallerScope` entries (a depth and a name). Method definitions, function declarations and variable declarators push an entry when `scope_name` says they decide the caller. An undecodable name becomes `kModuleCaller` at push time. Each call or `new` expression that `called_name` resolves is checked against the builtin set, first by bare callee and then by "qualifier.callee" built into a reused string. A `CallSiteRecord` is then filled with path, innermost caller, callee, optional qualifier and line. The leave callback pops the stack when the depth matches. The Python extractor does the same thing. Its only difference is that it stores an optional name and resolves a missing one to `kModuleCaller` when the record is built. The result is identical: an undecoded name still shadows the outer scopes.

Because the duplication is exact apart from that detail, I'll move the scope stack, the builtin filtering and the record assembly into a shared `CallSiteCollector` in a new `call_sites.hpp`. It is built from the path and the builtin set and offers `enter_caller(depth, name)`, `add(callee, qualifier, line)`, `leave(depth)` and `take()`. `enter_caller` should accept an optional name so this file can pass `scope_name`'s result straight through. The collector then settles "missing means `<module>`" in one place. The other option is a shared free function that walks the tree with language callbacks. I'm not doing that because each language's node-kind logic (`scope_name`, `called_name`, Python's identifier gathering) is the part that really differs, and it stays easier to read in the language's own visitor.

The language-specific parts stay where they are: deciding which node kinds open a scope, decoding names, and the null-tree early return, which now returns an empty vector directly. The one traversal-level rule that has to survive is "pop only when the leaving depth equals the top entry's depth". Without it, nodes that never pushed an entry would pop one. The qualified builtin lookup must also keep the same "qualifier.callee" joining with a single dot.

Tests should pin down, for both languages, the following. A call inside a nested function goes to the innermost named scope. A scope whose name fails to decode yields "<module>" rather than the outer name. Once that scope is left, calls go back to the outer caller. Top-level calls get "<module>". Bare and qualified builtins are dropped while other qualified calls keep their qualifier. Line numbers and record order stay the same. A null tree gives no records.